The test fake for window operations keeps a running call log next to its per-control state, status texts, message boxes and beep count. Tests should assert on those outcomes, not on call order, which makes them brittle. The fake should keep only what tests check.

Right now FakeWindowOps does two jobs. Every setter records its effect in the matching field (statusTexts, messageBoxes, beeps, windowSize, state_), and it also appends a line such as "status …", "msgbox …", "beep" or "size WxH" to a log vector. since(mark) returns the log lines after a mark so a test can check the order of one operation's effects. With the link tests moving to a virtual clock and asserting on recorded outcomes (status(), text(), visible(), beeps), the ordered log is just a second copy of the same information. Keeping it means every new setter has to remember both records.

So I am dropping log and since() entirely, from the header, from the private set template and from each setter here. The per-key state and the status and message lists stay as they are. The header comments need updating too. The get() example should move off "log line's key" and give "fore ChTtl 0" as a key. Any test still calling since() or reading log will stop compiling, so I need to grep for those callers and rewrite them against get(), status() or statusTexts. The std::min use in since() goes away, so the <algorithm> include may no longer be needed.